A filter run that fails or is stopped partway, with registration in the tree switched on, should still leave a tree record for its destination. That record should carry the history of the steps the run actually reached. Today the outcome also lists the destination path for opening even when the run never wrote that file, so the user is offered something that does not exist. Only files that really exist should be offered, and the partial run's registration and step history must be kept so the tree stays truthful.

In ProcessFilter, after the registration step (which shows kMsgNotRegistered on failure), the outcome unconditionally pushes request.destinationPath into outcome.results. After that it appends the det file only when IsCarryingDetFile() and the det path exists, and it sets outcome.stopped from the host's BreakRequested(). So a run that fails in an early step, or is broken off before the last step, still reports a destination that may never have been written. I want to guard that push with plat::PathExists, the same way the det file is already guarded. Dropping the destination from results whenever result is non-success would be wrong, because a stop after the final write could have a real file. Existence is the honest criterion.

I also need to confirm that registration still happens on the failure and stop paths, and that the .inf history includes the reached steps. The registration code itself still needs a look to make sure an early return does not skip it. My guess is that the history is appended per step as it completes or is attempted.

The test should pin down both cases with one chain: Resample to 2000, then a LowPass whose 6000 cutoff no longer fits, then Reverse. In the failed case (no break), the result should be kFilterStepFailed and stopped false, with history ending in codes 15 and 5. In the stopped case (BreakInStep(1)), the result should be kFilterStepStopped and stopped true, with history ending in 15. In both, producingCode stays 17 and results is empty, since no destination exists. Each case uses its own tree node so the .inf files don't collide.